The code that checks a kept user template before putting it back exists twice. The restore command loads the stream on its own and counts its top-level users. The store-copy command has a separate helper further down the file that does the same thing with a different error message. The two copies can drift apart, and restore cannot reuse the helper because the helper builds its own "nothing was copied" wording. Have one place that loads a template stream and counts its users, with each command still reporting its own failure message exactly as today.

Right now `restore` builds a `zkSecurity::TzkSecurityTemplate` itself. It wraps the stream in a read-only `QBuffer`, calls `LoadFromStreamSecurity`, and turns a `rightsmith::toolkit::Error` into a `Failure` with `ExitError` and the text "<source> does not load, nothing was changed: <reason>". It then reads `topLevelCount()` twice, once for `restoreShared` and once for the "restored N users" line. Further down, after `initStore`, `usersIn` repeats the same load-and-catch. Its message is "the user template of <source> does not load, nothing was copied: <reason>", and `copyStore` calls it in both directions.

The duplication exists because `usersIn` hard-codes its copy-specific wording, so restore has no reason to call it. The load logic is identical in both places. Only the prefix before the error reason differs.

I'll make the caller pass the prefix. `usersIn` takes the stream and a failure text, and on a load error it throws `Failure {ExitError, "<failure>: <reason>"}`. Each call site builds its own prefix. Restore passes "<source> does not load, nothing was changed", and both `copyStore` calls pass "the user template of <from/server> does not load, nothing was copied". That keeps every user-visible message byte-for-byte the same.

I considered the alternative of adding a flag or a verb parameter ("changed"/"copied") and keeping the sentence inside the helper. I rejected it because it ties the helper to those two phrasings, and "the user template of" appears in only one of them. A plain prefix is simpler and leaves the wording with the caller. The helper also has to move above `restore`, because it is currently defined after `initStore` and `restore` comes earlier in the file. I'll place it just before the `keepsTrail` declaration.

`restore` then stores the count once in a `const int users` and uses it for both `restoreShared` and the output line. The order of checks stays the same: the load check still runs before the `isCompleteStream` warning and before the shared/local branch. So a stream that fails to load still produces no warning and makes no change.

The helper takes `QByteArray` by value, and that matters: `QBuffer` needs a non-const `QByteArray*`, and the by-value copy lets it point at a local without touching the caller's stream. Because `QByteArray` is implicitly shared, the copy costs nothing unless it is written. In `restore` the original `stream` is then passed unchanged to `isCompleteStream` and `UserStore::restore`, as before.

Any tests should check that the exact error texts are unchanged: the restore failure for a corrupt file or key value, and the copy failure in both directions. They should also check that the user count printed by restore, and the count passed to `restoreShared`, match what the template holds. It is probably worth looking for other places that load a template the same way and could use this helper too.